The figure-drawing code and its tests still take their drawing model types (points, arrows, texts, the figure model itself) and their error type from the report layer. That ties the figures component to report, even though the figure model now belongs to figures and errors from figure building belong with the formatting layer. The shape-figure and figure-text tests should use the figure types from figures and expect the formatting layer's error when `CircledNumber` gets an out-of-range value. Behaviour should stay exactly the same. This matters so the report dependency can be dropped cleanly.

Right now this test file pulls in `report/report_error.h`. It names the figure model types through the report namespace: `report::FigPoint` in the `P(int)` helper and in the water-line test, and `report::FigArrow` and `report::kArrowDown` in the load-arrow test. The style-less model in `FailuresGiveNoFigure` is a `report::FigureModel`. The `CircledNumber(21)` and `CircledNumber(0)` cases expect a `report::ReportError`. The production sources alongside are being moved off those names. They now use `figures::FigureModel`, `figures::FigPoint`, `figures::SubFigure` and `figures::kTextHorizontal`, and they throw `formats::FormatError` from `formats/format_error.h`. If this test keeps the old names, it either stops compiling or asserts on an exception type the code no longer throws.

The root need is ownership. The figure model is drawing data, and its errors are formatting failures rather than report failures. So every reference in this test should follow the code. I swap the include for `formats/format_error.h` and requalify every model type and arrow constant under `figures::`. I change the expected exception to `formats::FormatError`.

The test already lives inside `nuvra::figures::test`, so I could write `FigPoint` unqualified. I keep the explicit `figures::` prefix anyway. It mirrors the old `report::` spelling, keeps the edit mechanical, and makes it obvious where each type comes from. I also considered leaving aliases in the report namespace so old spellings keep compiling. That would hide the dependency this work is meant to remove, so I won't lean on it here. The sibling pressure-diagram test gets the same treatment, so the two stay consistent.

The `FailuresGiveNoFigure` case needs the most care. It expects `MakeShapeFigure` to return an empty string when the model has no styles. It also expects `LastFigureError()` to mention `LINE_PRN.DEF`. That relies on `BuildFigure` catching whatever the builder throws and recording its message. If that catch is written against the report error type, the new `formats::FormatError` could escape and break this and the block/pressure figures. I need to check how `BuildFigure` catches before trusting the test. The same check applies to `MakeShapeFigure(inputs(), 150, 20)` returning empty for the tiny page.

Beyond this file, I still need to look at the header that now declares the figure types, probably the figures model header. I need to confirm it exports every name used here: `FigPoint`, `FigArrow`, `FigText`, `FigureModel`, `SubFigure`, and the arrow and text constants. I should also confirm that `figure_test_support.h` no longer refers to the report namespace. Any remaining includes of `report/report_error.h` under figures should go too.

The assertions themselves shouldn't change. Scale and outline, the water line ending at E = 1.825 at height HW, and arrows every 2 mm short of 0.75 W all stay as they are. What the test should pin down after the rename is, first, that `CircledNumber` still maps 1, 10 and 20 to their circled glyphs. Second, it must throw exactly `formats::FormatError` for 0 and 21, the bounds on either side of 1–20. Third, figure-building failures still come back as an empty string with a readable last error rather than an uncaught exception.